Parameter binding misreads E'...' escape strings that follow a lone dollar sign, as in $E'...'. The server reads the $ as standing alone and the E'...' as an escape string, where a backslash escapes a quote. Our scanner does not treat this literal as an escape string, so it can misjudge where the literal ends and whether a :name inside it is a parameter or text. The scanner should read these literals as the server does.

In bindInto, an opening quote counts as an escape string when the character before it is E or e and the character before that is not wordPart. That lookbehind cannot tell a $ that ends a word from a $ that stands alone. In x$E' the $ belongs to the word x$E, so the e merely ends a word. In $E' the $ stands alone, because a word cannot start with it, and the E is a word of its own. As long as wordPart accepts $, which names like x$$$ suggest, both cases look the same to the old check and both are rejected. With $E' that is wrong: a \' then seems to close the literal, and the scan of everything after it can be off.

Rather than add more lookbehind rules, I will remember the last word that the word branch reads whole, as wordStart and wordEnd. A quote starts an escape string only if that word ends exactly at the quote and is one character long, E or e. The word branch already decides where words start and end, so this follows its rules, including the rule that $ cannot start a word. A word followed by a blank does not count, because its end is not at the quote. The existing cases, a lone e after a blank and like'...' or name'...', must keep their current behaviour. A new test should bind select 0($E'\' \' , :p', :p) and check that the :p inside the literal is left as it is while the last one becomes 7.